Reading the calendar table from disk copies every line of the calendar file into a list before parsing, although the in-memory source already builds the same table from views of the loaded text. Disk reading should avoid those copies and fail the same way on a short file.

Today only `MemorySource::calTable` builds a `CalTable` from `lineView`s of a `textfile::LoadedFile`. `DiskSource` probably falls back on the base `CalendarSource::calTable`, which passes a `QStringList` of lines. I want the view-based path, including its `PastEnd` check against `kCalLines`, in one helper that both sources call. `MemorySource` keeps its cache, and `DiskSource` loads the file fresh. The `LoadedFile` is a temporary in `DiskSource`. That is only fine because the constructor uses the `lineAt` callback during construction and keeps only parsed year data, never views. I should confirm that `CalTable` stores no `QStringView`.

`CalTable` also keeps `lineCount_` and exposes `lineCount()`. The constructor can simply loop to `count`, so I drop both, after checking that nothing calls `lineCount()`. A test should check that a disk-read table matches one built from memory, and that a file shorter than `kCalLines` throws `PastEnd` naming the calendar path.